The status watcher only wakes when the one snapshot file it was given changes. With several accounts, each has its own folder and snapshot under an accounts folder. Because of that, the watch mode misses a new account's folder appearing, an account being renamed or removed, and writes to the other accounts' snapshots, and the output goes stale until a timer happens to fire. The watcher should notice entries coming and going in the accounts folder, so the multi-account status stays current without polling.

FileWatch today follows a single file. It resolves the file to an absolute, normalised path and watches the file's directory, or the nearest existing ancestor until that directory exists. In takeChanges it reports a change only when an event in the directory names the file itself. After re-arming from an ancestor down to the directory, it also reports a change if the file already exists. Nothing in it can say "anything in this directory changed", which is what I need for the accounts folder.

Rather than write a second watcher class, I want to reuse the ancestor-following logic, because the accounts folder may not exist yet either. I'll add a private constructor that takes an anyEntry flag, and keep the public single-file constructor by delegating to it with false. A static entriesOf(directory) builds the watch from directory / "". The empty file name makes the parent path equal to the directory itself, so the existing arm() logic watches that directory. When the watch sits at the directory, I add IN_CREATE to kDirectoryEvents, since a new account folder is a creation and the default mask probably doesn't include it. In takeChanges, any event at the directory counts when anyEntry_ is set. After re-arming down into the directory, reaching it counts as a change on its own, because entries may already be there and there is no single file to test with fs::exists.

Edge cases: an event whose name is empty, and the ancestor path. Ancestor handling stays the same through nextStepDown. Elsewhere, SnapshotWakeSource grows a folders watch and per-account followed watches, and polls all of them. Tests should pin down three things: a new subfolder wakes the entries watch, a directory created only after the watch starts is noticed, and the plain file watch still ignores sibling entries.